The 48-unit cell size and the world-unit/metre conversion are hard-coded as literals across the aircraft and unit code. Some files also keep their own private copies of a cell-centre helper or conversion constant. This includes the aircraft crash code, where edge clamping and wreckage placement divide positions by 48.0f directly. Cell-size arithmetic should come from one shared definition so the copies cannot drift apart.

In the crash code, crashAtEdge sets the map's pixel bounds from mapWidth * 48 and mapHeight * 48, minus one. It clamps the aircraft's position to those bounds and then finds cellX and cellY by dividing the clamped position by 48.0f and truncating. crashAircraft does the same division when it picks the cell for scatterWreckage on land. The other files carry the same literals, and each has its own copy of a cell-centre function: cellCentre in one, centreOf in another, and inline index*48+24 elsewhere. Three files also keep separate kMetresPerWorldUnit or kWorldUnitsPerMetre constants. I want one shared geometry header with the cell size, a cell-centre helper, a position-to-cell-index helper and the unit conversions, and I want every site to include it.

The behaviour has to stay exactly the same. The index helper must truncate the float quotient to int just as the cast does now. Negative positions never reach it here, because crashAtEdge clamps to zero first. Still, its rounding toward zero should be kept and not quietly turned into floor. Keeping the map-size multiplication explicit, with kCellSize in place of 48, keeps the bound at width*size-1. The other files need the private helpers and constants removed so the shared names don't collide. A test should pin down that positions 0, 47.9, 48 and the clamped right edge land in the same cells as before, and that cellCentre(n) returns n*48+24.